The dissection of captured frames is currently exercised only through a full import, where a frame that yields no TCP segment just vanishes into the summary's counts. I want it checked on its own: given a link type, the captured bytes and the wire length, it should return the TCP segment it finds (addresses, ports, sequence, flags, payload) or the reason it finds none. Truncation by the snap length must be told apart from frames that are simply not IPv4, not TCP, or fragments. Those reasons are what the import summary counts, so users can trust why frames were skipped.

At the moment the capture tests reach frame parsing only by building a whole pcap file, importing it into a log and comparing the listing. That verifies the good path end to end. It says little about frames that get dropped, because a dropped frame only shifts a counter in the import summary. The reason is the part most likely to be wrong: a snap-length cut, a non-IPv4 frame, a UDP datagram and a fragment can all look alike from the outside. I am pulling the per-frame dissection into its own header, the way the writer now lives apart from Pcap.h. Then it can be called directly as pcap::Dissect(linkType, bytes, wireLength), returning a Dissected with either a segment or a skipped reason.

I am testing the dissector directly rather than adding more import fixtures. A direct call states its inputs exactly, including a wire length that differs from the captured length, and compares the reason as a value. An import would only show a count. Passing the reason back as an optional pcap::Skip keeps "not skipped" distinct from every cause, and EXPECT_EQ on optionals compares both cases cleanly.

For the good path I use an Ethernet frame whose TCP header carries four NOP option octets. This pins down that the payload starts after the data offset rather than at a fixed 20 octets. The test checks the source address, destination port, sequence, flags and the payload bytes themselves.

The edge cases are the interesting part. BSD loopback (link type 0) carries its family word in the capturing host's byte order, so a big-endian family of 2 must still be read as IPv4. A VLAN ethertype whose tag runs past the captured bytes has to report Cut when the wire length is longer. The very same bytes must report NotIpv4 when the wire length equals the captured length, because then the frame really ends there. Raw IPv4 (link type 101) cut to 30 octets with the full wire length is Cut as well. UDP gives NotTcp. Setting the more-fragments bit in the IP flags gives Fragment. An unread link type such as 105 gives NotIpv4. The cut-versus-short distinction depends on comparing the captured length with the wire length, so each case carries a wire length, with zero meaning "as captured".

Beyond the new header and moving the code into it, the import has to call the dissector and count the skip reasons it gets back. The existing round-trip tests should keep passing unchanged, which shows the move did not alter behaviour. In the test file I need a small Part helper to slice the IP packet and <optional> for the expected reasons. I will use SCOPED_TRACE with a readable name per case so that a failure says which frame shape broke.